The balance report's jury chart shows only a line per side with a dot for each trial day, and it is hard to read. You cannot hover a dot to see the exact juror counts or how many games the figure is averaged over. Days backed by only a few games look as trustworthy as well-sampled ones. Before the report has run, the empty chart says "No trial day was reached.", which wrongly suggests a result. The chart should give exact figures on hover, mark thinly sampled days so they stand out, and show a prompt to run the report until data arrives.

Today JuryChartWidget::paintEvent draws two panels, one for defending and one for prosecuting. Each has a legend, a grid, axes, and for the innocent and guilty series a stroked path with a dot at every trial day. Every dot is filled with the series colour and outlined in white. Nothing separates a day averaged over many games from one averaged over a handful, even though BalanceJuryDay already carries a games count. The widget also never handles tooltip events, so the innocent and guilty means are visible only as positions against a grid in steps of 5. When a side has no days, it always prints "No trial day was reached.", and setDays is the only thing that fills the lists. So a chart that has never been given data looks the same as one whose games never reached a trial day.

For the placeholder I want a flag, m_set, that setDays turns on. The empty-panel text then picks between the existing message and "Run the report to see the jury." Nothing clears the flag, which is fine because every later report calls setDays again.

For hovering I override event() and handle QEvent::ToolTip there, so I don't have to track the mouse. A helper, textAt, walks both sides, every day and both series. It asks pointOf for the same position paintEvent uses, so the hit test follows whatever layout frameOf produces. A dot counts as hit when the cursor is within 6 pixels of its centre. The text names the side and the trial day, gives innocent and guilty to two decimals, and gives the number of games behind the mean. Where two dots overlap, the first match wins, defending before prosecuting and innocent before guilty. That is acceptable because both dots at one day share the same games count. If nothing is hit I hide the tooltip so a stale one doesn't linger, and I return true either way.

For thin days I compare each day with the best-sampled day on the same side. A day is thin when its games fall below the maximum times a share constant, kThinShare, which the header has to gain. A relative cut-off suits reports of very different sizes better than a fixed count would. Thin dots are drawn hollow: a white fill with a ring in the series colour. Solid dots stay as they are. So the legend can explain the hollow mark, I add a "few games" entry after the existing entries, but only when at least one day on that panel is thin. For an empty side the maximum stays 0 and any_of over nothing is false, so no entry appears. The lambda captures `most` by value, and the dot loop reuses it.

The header also needs the declarations for textAt, the event override and m_set. textAt calls a days(prosecution) accessor, and I still need to check that it exists in that form. The new includes are QHelpEvent and QToolTip.

A test should check four things. Before setDays the placeholder shows, and after setDays with empty lists the old message returns. textAt returns the exact formatted string at a dot's centre and an empty string just beyond 6 pixels. With uneven games counts, exactly the days below the share are counted as thin, and the legend entry appears only when some are.